When a fetch from the command line is killed partway through a long work list, the next run has to download everything again from the first area. Users want to run the same command again with `--resume` and have it carry on from the area where it stopped. The result should be a CSV identical to one from an uninterrupted run, with no pages fetched twice except the area that was cut off. A different area list must be refused rather than mixed in. A plain rerun without `--resume` should still start fresh, but tell the user that resuming is possible.

The CLI tests cover each kind, centers, branches and area-stores, only in uninterrupted runs. SetUp writes site.ini inline, pointing every host at the test sites with PauseMs=0. FetchesAreaStoresEndToEnd builds its three 千代田区 localities and five page fixtures inline. Only AKilledJobsScratchFileGoesAtTheNextStart kills a job, and it checks scratch files, so nothing checks that the checkpoint the worker now keeps is left on disk and honoured by `--resume`. I need that coverage for all three kinds.

To interrupt a job at a known point, I'll run it as a separate process with Spawn and kill it there, since an in-process Run cannot be cut off the way a user's kill does it. With no pause the job would finish before the test sees it, so I'll pull the site.ini writing into a WriteTestSiteIni(pauseMs) helper. KillWhenItemTwoStarts writes 300 ms, then polls the site's recorded requests every 5 ms until a per-kind predicate has matched twice, meaning the second work item's first request has arrived. It gives up after 30 seconds. It then kills the process, expects Wait to return -1, and writes the ini back with a pause of 0. Finally it checks that the checkpoint file, the output path with ".resume" appended, exists. I'll also move the area-store setup into ServeAreaStores so the end-to-end test and the new test share it.

The predicates differ per kind. For centers it is a target starting with "/p/yamato01/search.htm". For branches it is any POST. For area-stores it is a target containing "ACTID=JSP_SNAL0030&". The third locality goes through JSP_SNAL0020 and so is never counted, but only the second start matters here.

The resume test loops over the three kinds. For each one it first makes an uninterrupted run, compares the CSV to the golden file, records all requests, and finds the second item's first request. Then it kills a run and reruns with `--resume`. The expectations are:
- stderr begins with "2 件目から続けます";
- the CSV equals the uninterrupted one byte for byte;
- the resumed run's requests match, in method, target and body and in the same order, the uninterrupted run's requests from the second item's start onward. The interrupted item must be fetched again in full and no earlier item revisited;
- the checkpoint is gone afterwards.

For centers and branches there is also a check before the resume. A `--resume` with a different area list must exit with kExitRefused, with stderr starting "続きから取得できません: 中断した取得とは取得する地域が違います。". It must also leave the checkpoint in place, because the real resume that follows relies on it. Area-stores uses only `--all`, so it has no other list to try.

A separate test covers the case without the flag. A killed centers job rerun without `--resume` must print the hint containing "続きから取得するには --resume を付けてください". It must also produce the golden CSV, start again from the first city with adcd=13101, and remove the checkpoint.

For the cases table I'll include algorithm and functional. The table holds ServeCenters and ServeBranches as std::function<void()> and calls HttpSite() in a brace initializer, so those helpers probably need to be static. I'll check that. WithResume simply appends "--resume" to a copy of the args.